When the server stalls, data piles up and old sentences have to be dropped, but the buffer can only be trimmed from the front. That can drop a sentence that is already half sent. Bytes already sent should stay in place and whole unsent sentences should be dropped after them. The sender also needs a stream position that stays correct while the front is flushed.

Today the buffer only discards from the front. `discardFrontSentences` looks for the first LF at index n - 1 or later whose previous byte is a CR and flushes through it. If no such LF exists, or n covers the whole buffer, it flushes everything. The sender probably keeps an offset into the buffer, and that offset goes stale whenever the front moves. The front cut also cannot spare a sentence that is partly on the wire. I will count the bytes ever removed from the front in a `long long` so it cannot wrap. `flushBuffer` and `flushAll` both add to it, and `headPosition()` reports it. The sender can then hold an absolute position that survives flushes.

The sentence search moves into `discardSentencesAt(from, n)`, and the front variant calls it with 0. When `from` is 0 it goes through `flushBuffer`, so the head position advances. When `from` is not 0 it memmoves the tail down and leaves the head position unchanged. The caller has to cut at or after its send point. Tests should cover these cases:
- A negative `from`, or one at or past the size, returns 0.
- A cut in the middle keeps the bytes before `from`.
- With no CR LF, everything from `from` to the end goes.
- `n` covering the whole buffer from 0 still empties it.
- `headPosition` tracks both flushes and does not move on a middle discard.